Loading a picture can currently be made to consume far more memory than any real game asset needs. The decoder allocates whatever a file's header claims, so a small PNG, BMP, GIF or JPEG that announces huge dimensions can exhaust memory before anything fails. Loading by path also accepts anything that opens, so a folder or a device can stall or misbehave instead of being rejected. Pictures, whether loaded from memory or from disk, should be refused up front when they claim implausible dimensions or are not regular files. Ordinary pictures should keep loading exactly as before.

Right now `Image::FromMemory` only rejects null data, an empty buffer, or a size above 0x7FFFFFFF before passing everything to `IMG_Load_RW`. `Image::FromFile` goes straight to `IMG_Load(path)`. The decoder's cost depends on width times height, not on file length, so a tiny file with a forged header can ask for gigabytes. Checking the resulting surface afterwards is too late because the allocation has already happened. The check has to run before decoding. As far as I know, SDL_image offers no cheap way to ask for a header's size, so I'll read the dimensions myself for the four common formats.

The limits are a side of 16384 pixels and 256 MiB of ARGB pixels, counting 4 bytes per pixel. The side matches the `MaxSide` that frames now enforce elsewhere, so a picture that passes here also fits the frame geometry rule. The two limits interact: 8192×8192 is exactly 256 MiB and passes because the test is `<=`, while 16384×16384 is refused on area even though each side is allowed. I'll compute in `int64_t` so the products cannot overflow.

Each format needs its own parsing. PNG stores big-endian width and height at file offsets 16 and 20, inside the IHDR. GIF stores little-endian 16-bit values at 6 and 8. BMP has two cases. When the info header size at offset 14 is 12, it is the old core header with 16-bit fields. Otherwise the fields are signed 32-bit, and a negative height just means the rows run top-down, so I take absolute values. Widening to int64 first means even INT32_MIN negates cleanly. JPEG means walking the segments from offset 2 while each starts with 0xFF, until the first start-of-frame marker in 0xC0–0xCF. That range excludes 0xC4, 0xC8 and 0xCC, which are Huffman tables, a reserved code and arithmetic conditioning, not frames. The SOF segment gives height at +5 and width at +7.

Anything I cannot read stays with the decoder: an unknown format, a header cut short, or a JPEG whose frame header lies beyond the bytes I have. Refusing those would break pictures that load today, and the decoder will reject real garbage anyway. Each format check requires enough bytes first, and the JPEG loop stops once fewer than 9 bytes remain at the current position.

For files, I'll first require `std::filesystem::is_regular_file` using the error_code overload, so a missing path or a directory simply returns nullptr without throwing. Then I read up to 64 KiB from the start of the file, which is plenty for a JPEG's leading APP/EXIF segments in typical files, and run the same check. If `fopen` fails, zero bytes count as allowed and `IMG_Load` reports the failure as it does now. The same policy is being applied to text files and frame geometry in the companion changes, so pictures should not be the one loader left unbounded.

Tests should cover several cases. A PNG header claiming a width of 16385 is refused, as is a 16384×16384 header. A real small picture of each format still loads. A bottom-up and a top-down BMP are both accepted. A JPEG with an APP segment before its SOF is checked against the SOF's size. A truncated or unknown buffer is passed through to the decoder. `FromFile` on a directory returns nullptr.